The update and scan jobs can only report progress by posting a Windows message to a window handle, so their headers pull in windows.h and they cannot be driven or tested without a window. They should announce "done" or "events waiting" to any listener instead, while the form keeps its current behaviour.

Today UpdateJob takes a TIEHTTP, an HWND and a UINT. Its worker runs RunUpdateCheck, sets done_, and calls PostMessageA on that window. ScanJob stores window_ and message_ the same way, and in Push it posts once when an event lands in an empty queue. Both headers include windows.h only for these two types. The jobs don't need to know there is a window at all. They only need to say that something happened. So I'll replace the pair with a std::function<void()>. TForm1 passes a lambda that captures Handle() by value and posts kUpdateDoneMessage or kScanEventsMessage, so the form keeps its message flow. windows.h then moves out of update_job.h and into the .cpp for as long as the .cpp still needs it.

A callback is simpler than an abstract listener interface, because each job has exactly one event. The contract needs to be written down. The callback runs on the worker thread, once per check or once per batch, and it must only hand the news on. For ScanJob that means it must never call TakeEvents, which takes lock_. UpdateJob moves done into the thread lambda. In ScanJob the eventsWaiting_ member is declared before thread_, so it is built before the worker starts.

Tests should pin down three things. The update callback fires exactly once, and only after done_ is set. The scan callback fires again only after TakeEvents has emptied the queue, not on every push. A job can be constructed with a plain counting lambda and no window.